The song-table sync test that checks a player's writes during a sync does not show what venues care about. It adds 300 files and makes the sync slow on purpose, then checks only that every count got in. A real venue adds folders of about 40,000 songs, and the player gives up on the database after one second. The test should sync a folder of that size at normal speed, spread over many singers. It should also check that no player write waits longer than that second, and report the longest wait.

Today the test builds 300 files under one "Many" folder. It slows every row write to the Song table by 5 ms with SlowDownRowWrites, so the sync holds the database far longer than the player's 1000 ms wait. It then checks that at least kFiles rows were added, that the player had no failures, that it ran at least once, that DBCount matches its runs, and that the row count is added + 1. That shows counts survive a long sync, but it rests on a made-up delay. It also says nothing about how long a single count waits, and that is what a player at a venue notices.

The sync now does more of its work before taking the lock. It builds the rows of new files ahead of the transaction and only numbers and inserts them inside it. The singer import likewise stages its names in a temporary table first. So the real question is whether a 40,000-file sync keeps the lock short enough. I drop the slowdown and use 40,000 files spread over 400 singer folders, which is closer to a real tree. I add a check that the player's longest write is at most kPlayerWaitMs, and print the file count and that longest wait with printf (hence cstdio) so the margin can be seen. The concurrent writer has to report a longest time in milliseconds. I need to confirm that LongestMs exists there, or add it.

The test keeps its other checks. At least kFiles rows are added, there are no failures, at least one run happens, DBCount equals Ran(), and the row count is added + 1. Since a wait over one second already fails the write, the new bound mostly pins down the margin. I use EXPECT_LE so that a wait of exactly the limit still passes. Building 40,000 files will lengthen the test, which I accept for realism.